Every start of the application loads and relocates OpenCV, Tesseract, Exiv2 and LibRaw, well over a hundred libraries, even when nothing gets analysed. Those image-analysis engines should only come into the process when the first image analyzer is actually made. If they cannot be loaded, making the analyzer should fail with a readable reason instead of the application failing to start.

Today makeDefaultImageAnalyzer builds a LocalImageAnalyzer directly. It loads the classifier with loadClassifierFrom, rejects an analysisLongerSide outside 64 to 8192, fills DecodeLimits, and passes the tessdata folder along. Because this file pulls in the classifier, analyzer and text recognizer headers, the executable links the whole engine stack. The dynamic loader then maps all of it at start-up, no matter whether an analysis ever runs. Lazy binding would not help here: it only defers symbol lookup, not the loading and relocation of needed libraries. So I'm moving the engines into a shared object that is opened with dlopen (RTLD_NOW | RTLD_LOCAL) and never closed. This function keeps only the small interface. It resolves the module path, using the settings' override if one is set and the default path otherwise. It then loads the module, returning null with the loader's reason in `error` on failure, and calls the module's factory. I resolve the classifier description here and pass it in, so the module needs no knowledge of where resources are installed. The range check and the classifier loading probably move into the module's factory, along with the engine includes.

The loader has to refuse relative paths, a missing entry symbol, and a module whose interface version or sizeof(AnalyzerSettings) disagrees with ours. The build also needs a separate target for the module and the defines for its installed and build-tree paths. A test should run in a fresh child process. It checks /proc/self/maps to confirm the module is not mapped after the lazy engines are made, is mapped after the first analysis, and that this analysis produced classifications.